When the SDK sets aside something it finds in place of its own folders or items in the data folder (a file, FIFO or link where a folder belongs, or a non-empty folder where an item belongs), nothing reaches the host's log on iOS. The host should see a warning for each such repair so that it never happens silently.

The platform layer now reports repairs through a notice mechanism. The file keychain's ensureFolder and deleteEntry call tellRepair when they move something aside or cannot, repairFolder reaches it through ensureFolder, and other SDK folders are probably handled the same way. Those notices need a destination, though. The iOS ServiceProvider constructor already fetches the current platform and builds the SQL driver, reachability and logger, but it never routes repair notices anywhere, so on iOS they are probably dropped or go somewhere the host cannot see.

I will register a sink with platform::setRepairNoticeSink at the start of the constructor, before makeDriver runs, so that repairs made while the database folder is set up are already covered. The sink forwards the text to Log::warning, and I need to include the notices header and the log header. Whether Log::warning accepts a string_view needs checking. A test should confirm that a file placed where the key store folder belongs produces a warning naming the set-aside path.